On Linux and X11 desktops, Ctrl+Alt+F11 and Ctrl+Alt+F12 switch virtual terminals and never reach the program. Those are the Braille mode switches, so users cannot change Braille mode at all. Ctrl+Shift with F11 or F12 should switch Braille mode instead.

Today keyEventsOf turns an SDL key event into a virtual key plus modifiers and hands it on. The Braille mode switches expect Ctrl+Alt+F11 and Ctrl+Alt+F12. Under X the desktop takes those chords for switching virtual terminals, so they never arrive. I will let Ctrl+Shift stand in for Ctrl+Alt, but only on F11 and F12, and only when Alt is not also held. I do the swap right after the virtual key is resolved and before `sys` is worked out. That way the rest of the path sees a real Ctrl+Alt chord, including the key-up handling, and the Braille code needs no separate case. Limiting the swap to those two keys leaves every other Ctrl+Shift combination alone.

The header comment for keyEventsOf needs a sentence on this. The test in BrailleChordsAndBreak should check three things. Ctrl+Shift+F12 leaves the mode at 0. Ctrl+Shift+F11 from either side's modifiers steps the mode to 2. No bytes come out as typed text.